Triggers misbehave at the edges, and the command layer lacks a few things it needs. After a long silence, the next frame makes the trigger report one empty snapshot per missed interval, which can be an enormous number of listener calls even though the client only keeps a short history. If a listener throws while a window closes, the lock the receive thread holds is lost. A latency range spanning more than 64 bits is accepted and then computed wrongly, and a very long snapshot interval overflows the window end. Clients also need to reset a trigger's counters and to have windows closed up to now before they read history.

Today `close_windows` loops while `now >= mNextSnapshotTime`, calling `onSnapshotCreated` and advancing by `mSnapshotInterval` each time. After an hour of silence with a short interval, that is one listener call per interval, all for empty windows. The listener only keeps a bounded history, so everything past that length is wasted work done under the trigger lock on a receive thread. The loop also builds a `Lock` with `std::adopt_lock` and calls `release()` only after the listener returns. If the listener throws, the proof's destructor unlocks a lock that the caller still believes it holds.

I want the trigger to know how long the history is, through `mHistoryLength`, which defaults to `kDefaultHistoryLength` and is set with `setHistoryLength`. The window stepping moves into a shared helper, `CloseDueWindows` in SnapshotWindows.h. It closes the window that holds data and then hands over only as many idle windows as the history would keep. Its first callback reports and clears `mInterval`. The idle callback stamps the window start on both snapshots and reports them. I keep the per-step arithmetic out of the trigger so the bound is testable on its own. Afterwards the timestamps are set from `mNextSnapshotTime - mSnapshotInterval`, which relies on the helper advancing `mNextSnapshotTime` past `now`. For the lock, a small guard struct calls `release()` in its destructor, so the adopted lock is never unlocked on any exit path. I could instead catch and rethrow, but that is noisier and easy to get wrong.

`setSnapshotInterval` currently relies on `SnapshotSupport::next_snapshot_time`. I compute the window start as `at - at % interval` directly. If adding the interval to the start would pass `kForever`, the next snapshot time becomes `kForever`, so an absurd interval means the window never ends instead of wrapping around. `setLatencyDistributionRange` computes `maximum - minimum` as an `int64_t`. With a very negative minimum and a large maximum that subtraction overflows. I refuse that case with the same `InvalidLatencyDistributionRange` used for an empty range, checking `maximum > max + minimum` only when the minimum is negative, so the check itself cannot overflow.

The command layer needs two entry points. `closeDueWindows` lets a controller bring the windows up to date before reading history, the same way the receive threads do before counting. `clearCounters` zeroes `mInterval`, `mCumulative`, the latency distribution when it is enabled, and the size buckets and the below and above counts when size counting is on. The header promises that timestamps and window timing stay, so I still need to confirm that `TriggerSnapshot::clear()` leaves `mTimestamp` alone. The header also gains `isLatencyDistributionEnabled`, `isSizeDistributionEnabled` and `hasCapture` for the controller, plus `<cstddef>` for `std::size_t`. The new binding templates and the SizeDistribution tags build on these. Separately, `add_latency` now detects the first sample by sample count, because zero and negative latencies are real samples.

Edge cases to think through: a history length of zero, where probably no idle windows are reported but the timing must still advance. A `now` just one interval past, which should behave exactly as before. Negative clock values in the modulo, which I should check against what `next_snapshot_time` did.

Tests should cover several things. A long silence yields at most the history length of idle windows, correctly stamped, and leaves `mNextSnapshotTime` beyond `now`. A throwing listener leaves the trigger still locked by the caller. The overflowing range throws. A near-maximum interval gives `kForever`. `clearCounters` zeroes counts but keeps window timing.